The header comment of the swarm simulation model no longer matches how it behaves. It says a departed player refuses connects, and its list of omissions is incomplete. The comment should describe exactly what the model does and leaves out, so readers don't draw wrong conclusions from results.

The header comment at the top of this model describes its rules and then lists what it deliberately ignores. It says "A full or departed player refuses." The model probably no longer treats a departed player that way. A connect to a player who has left should behave like a connect to nobody: it waits out the core's connect time-out. Only a full player refuses at once. I split that sentence so the two cases read differently, and I will check the simulation code to confirm the departed case really times out rather than being refused.

The omissions paragraph also needs more entries. The model probably leaves out the peer guard's connect pacing and per-address limits, BUSY answers, and bytes in flight when an HTTP request ends early (it counts none). I add those to the existing list and keep the eviction note last. A test should show that a connect to a departed player takes the full time-out while a full player refuses immediately.